The helper that finds a python3 with html5lib is defined privately inside the table HTML test file, so other tests that want to validate HTML through html5lib cannot reach it. It should be shared with the other external-tool probes, so any test can skip cleanly when html5lib is missing.

Right now PythonWithHTML5Lib sits in the TableHTML test file, next to the grid-printing helper. It tries "python3" and then "/usr/bin/python3", runs `-c 'import html5lib'` through RunCommand for each, and returns the first one whose exit status is 0, or an empty string. Nothing about it is specific to tables. It belongs with ProgramAvailable and LibreOfficeAvailable in the shared helper header and its source. Copying it into each test that needs it would let the copies drift apart, so I will move it there unchanged.

The header comment should say why /usr/bin/python3 is tried too: another python3 can come first on the path and lack html5lib. It should also say that an empty result means none was found. After the move, this file must still see the declaration, probably through the header it already uses for RunCommand, and that is worth checking. Since behaviour does not change, the existing html5lib-based tests should pass or skip exactly as before.